The quiet core gives up its run at every port read. Loaders poll the tape port and games poll the keyboard very often, so it keeps dropping back to the slow path over and over. In those loops the read usually changes nothing that the run's length or the frame loop's choice of core depends on. I want such reads to let the quiet run carry on. A read that does change one of those things must still end the run, so speed improves without any change in behaviour.

Right now Core::InPort in the quiet core stores its state, calls bus.ReadPort and resumes. Any read ends the run because the core can't tell whether the device changed something the batch was sized around. From the header comments, a read can start or stop the deck (TapePlaying), switch on FullSpeed through disk activity, flip the AY on a 48K (Ay48k, the Fuller Box), arm FetchTraps through paging, or turn on the snow or memory watch. The other hooks change only from the window, a port write or a fetch trap, and each of those ends the run anyway. My plan is to pack those five conditions into a one-byte key, QuietRunKey, and store it as BatchRunKey in BeginHookBatch. A new ReadPortInRun does the ordinary ReadPort and sets bit 8 of its result when the key hasn't changed. The core then ends the run only when that bit is clear.

The check stays out of line, in the bus, and the core uses it only when Quiet is set and the bus provides the method. That keeps the code inlined on every instruction small and leaves other buses as they are. I'm choosing one key comparison over re-deriving the batch limit after each read, because a single compare is cheap and any change forces the safe path. A test should pin down two things. A tape loader's polling should keep the run going and give the same frame output as before. A read that starts the deck or pages memory should still end the run.